The timeline view misleads in a few places. A slide whose picture could not be shown looks like one whose delay simply ran its full length. A slide that waits for a key or button does not stand out enough. Near the end of the show, the last tick label can collide with the label for the show's length. Sound names are drawn in white and can be hard to read. The default zoom is also a little cramped. The timeline should make each of these cases clear at a glance, because it is how authors check a show's pacing.

Right now a slide's bar is filled with the picture colour, or the highlight colour when it is chosen. Its delay part, up to `pictureMs`, is hatched with a BDiag pattern. When the trace has an "advance" without an earlier drawn entry for that slide, the reader sets `pictureMs` to the advance time. So the whole bar becomes delay hatching, and a picture that never appeared looks like a long delay. Since `pictureMs` alone cannot tell the two cases apart, I will give `TimelineSlide` a `pictureShown` flag, true by default, and set it in `TraceReading` from whether a drawn time was found. For an unshown slide, `paintSlides` fills the whole rect with the base colour and a DiagCrossPattern, and skips the delay hatch. That matches what happens on screen: the previous picture stays.

Waiting slides, where `wait` is not `Wait::None`, get an amber fill on their shown part. The chosen slide keeps precedence, so selection stays visible. The amber is a fixed colour, not a palette one, because nothing in the palette reliably means "attention". I will update the class comment to say crossed and amber in place of the dotted-frame wording. Whatever else draws the assumed time for a waiting slide still needs a look so it stays consistent.

On the scale, the loop labels every step. Probably the length of the show is labelled separately at `xOf(mTimeline.totalMs)`. When a tick falls within half of `minimumTickSpacing` of that position, I will still draw its line but skip its text, since the length's own label stands there. The zero tick is exempt, so a very short show still shows 0:00. The test is `xOf(totalMs) - x`, which is signed, so ticks past the end lose their text too, and ticks far before the end, where it is large, are unaffected.

For sounds, hard-coded white text is probably unreadable on light bars, and at the bottom it sits on the lowest part of a fade. I will switch to the palette's Text colour and top alignment, keeping the width check. The default `mPixelsPerSecond` rises from 48 to 64. Tests should pin down that a slide without a drawn event reads back with `pictureShown` false, and that a drawn one keeps its drawn time with the flag true.